The command tests and the tuning tests each build their own fixture for a started, shown main window over the demo receiver. Each fixture writes its own 13.00E.csv, and the two lists differ. The two fixtures have drifted apart: one shows the window and the other does not, and only one records status texts. The "refused while busy" behaviour is also tested twice, once for panel clicks and once for list picks. I want both suites to run on one shared started-window fixture with one list, and one test that covers everything that must be refused during a tuning.

Today the commands suite declares a local `Running` fixture. It derives from `Rig` and writes a two-line 13.00E.csv: 11034000 V first, then 10892000 H. It seeds, starts, shows the window, clears the store writes and the port, and offers `click()` and `frames()`. Its `click()` watches for the active modal window and hands it to a callback. The tuning suite has its own local `Started`. That one writes a four-line list, records "Status" texts with virtual milliseconds, and offers `row`, `column`, `marked` and `timedStatuses`, but it never shows the window. Neither fixture checks whether the list file was written. Both are doing the same job, and keeping them apart means every fix has to be made twice.

The plan is to move `Started` into the shared rig header next to `Rig` and make it the union of the two. It keeps the four-line list as a constant, the status recording and the row helpers. From `Running` it takes `modals`, `click()` and `frames()`, the `show()` call and the clearing of `store.writes`. The file write should fail loudly with `qFatal` rather than pass silently. The header then needs QFile, QTreeWidget, the status panels and the report view, since `marked` uses `hasRowStyle` and `kMarked`. I am dropping `Running`'s `band` parameter. Every caller used the default of 1, and `Started` always seeds `(1, 1)`.

I could instead keep both fixtures and only share the helpers. But the two lists would stay different, and that difference is exactly what makes the two suites hard to read side by side. One list is simpler. It does change row positions for the commands tests. The row the receiver sits on at start, 11034000 V, moves from index 0 to index 1. So `scanAndEditUseTheOneDriver` has to check that `row(1)` is bold, not the top item. Its other expectations should hold, since Tfrq=10892000 is still a frequency in the list. Every `Running rig;` in the commands suite becomes `Started rig;`.

`clickDuringAnExchangeIsRefused` in the commands suite picks the 10892000 H row. It then clicks Input and Port from inside the port write for Tfrq=10892000, which is the same situation `picksDuringATuningAreRefused` sets up with its nested picks. I am folding the panel clicks into that tuning test and renaming it `picksAndPanelsDuringATuningAreRefused`. Inside the nested write it makes the two picks and the two panel clicks. It still expects zero nested writes. It now expects no modal windows and four beeps, two for the picks and two for the panels. It expects the state not busy and `Inp` still 0, and `gFrq` still 10892000. The old commands test then goes away. Since row 0 of the shared list is 10892000 H, the tuning test's pick of `row(0)` fires that same Tfrq frame.

The tuning tests now run with the window shown and with `store.writes` cleared after start-up. I still need to check that no tuning test relied on the window being hidden or read start-up store writes. Showing the window could change geometry-dependent behaviour in the views. The commands tests now get a status recorder attached, but nothing in them reads it, so it should be harmless.

The tests should pin down the same things as before, now against the shared list. Commands tests assert the exact frames and the panel texts. The bold row is asserted by index in the new list. The merged refusal test covers picks and panels during one exchange: nothing reaches the port, no dialog opens, each refused action beeps exactly once, and the state comes back unchanged.